The fit-for-me search and the trade-run planner each hand-roll the same time budget: stop when the job is cancelled, or when the time has run out after at least one answer has been found. This logic is duplicated, including twice inside the planner. It should live in one shared place that can be tested directly.

Today, Outfitting::fitForMe starts a QElapsedTimer and keeps a `found` flag. Its watch.stopped returns true if the promise is canceled, or if something has been found and the elapsed time has reached `milliseconds`. TradeRuns::plan copies this pattern. It then copies it again for the search without the avoid lists, where it restarts the clock and keeps a second flag, `freeFound`. Three copies of one rule can drift apart.

I'll add a small helper in kit, SearchTime. It is built from the promise and the millisecond budget and has found() and up(). Each search then owns its own instance, which replaces the clock restart in the second planner search. The QElapsedTimer include can go from both files. Behaviour must stay the same: with no answer yet, up() stays false however long the search runs; after found() and the budget passed, it turns true; cancellation stops it at once. The test should pin these three cases down, with a real QPromise and a short sleep.